The plugin is called Tarnel everywhere users see it, and it sends "tarnel" as its product name. The editor and processor classes and their headers still carry the old DozuveRedav name, though. That makes the code harder to follow and search. The sources and tests should use the product's name throughout, with no change in behaviour.

This test file builds its fixture from the old names. It includes DozuveRedavEditor.h and DozuveRedavProcessor.h, holds a DozuveRedavProcessor by value, and creates the editor with std::make_unique<DozuveRedavEditor>. The rest of the fixture does not depend on the class names: it writes the welcome version to SettingsStore, then finds the EditorScaling child and the PopupMenuPlacement::Host child. The processor source is being moved to TarnelProcessor, and the editor becomes TarnelEditor, so the old names stop existing and this file has to switch to the new ones to compile.

I rename only the class names and include paths here. I do not add aliases under the old names, because that would keep the confusion alive. The fixture depends on nothing that moves into the editor's main panel, so no other edits are needed. Other tests need more than a rename: one now reaches members through mainPanel, and one reads telemetry through getTelemetry(). I still need to search the project for any leftover DozuveRedav references. The existing menu-placement tests should pass unchanged, which confirms that the rename kept behaviour the same.